The demo database builder writes work-group schedules with its own generator. It fills the W$ZENTROPS rows itself and works out WG_LAST and WG_PATTERNDAY by hand, so it runs beside the application's real schedule creation instead of through it. Any difference in how patterns, holidays or the first pattern day are handled gives a demo schedule that the schedule page would never produce, and the demo passes are then built against it. I want the demo groups' schedules created exactly as the application creates them from their patterns. That way demo data stays consistent with the product and exercises the same path.

Today the group-insertion step does everything in one loop. For each group it inserts the WORKGROUPS row with WG_START, WG_LAST and WG_PATTERNDAY. WG_PATTERNDAY is derived from the days between groupStart and fScheduleLast modulo the cycle, where the cycle is the pattern length for 'P' patterns and 1 otherwise. The loop then calls GenerateSchedule with fHolidays and writes every span straight into W$ZENTROPS, shifting it back by the margin offset. The same spans then feed ShiftsOf to fill fGroupShifts for the passes. None of this goes through the code that the schedule page uses, so the demo is a second copy of the schedule rules.

The fix is to drop the hand-written generator and drive the real schedule creation object. For each scheduled group I load a TWorkGroupSchedule from the database, build a TScheduleCreation over a TSchedulePeriod from fScheduleFirst to fScheduleLast, and call Prepare. I then Generate from SuggestedFirstDay, which is the same default the new command-line "schedule create" uses when no first day is given, and Write the result. I read the intervals from Result() before writing, convert each to a span of start, length and interval type, and pass them to the unchanged ShiftsOf and day bucketing.

Because the creation code loads the group from the database, the groups have to exist before any schedule is made. So I split the work. The first loop only inserts the WORKGROUPS rows and the W$WORKZONES rows, and the second loop creates the schedules through a TFbStatement on the same transaction, so the uncommitted rows are visible. The insert stops setting WG_LAST and WG_PATTERNDAY, and the WG_FLAGS parameter moves from index 5 to index 3. I expect the creation's Write to maintain those columns as the schedule page would, but that still needs a look. I could keep computing them here, but that would put back the very duplication I am removing.

Edge cases come next. Groups with a negative Pattern are skipped, as before, and keep no shifts. If Prepare or Write returns anything other than scDone, I throw EZentropError rather than carry on with a half-built demo. A prompt or refusal from the creation logic must not be silently ignored. Holidays were passed in from fHolidays before. Now the creation code probably reads them from the database, so the holiday rows must already be written by the time this step runs, and I have to check the order of steps.

The offset needs care. The old rows were stored at span.Start minus offset, and ShiftsOf still receives the same offset. I need to confirm that the interval minutes from the creation result use the origin that ShiftsOf expects. If the period's minute zero is fScheduleFirst without the margin, the bucketing into byDay would shift by kScheduleMargin days. GenerateSchedule and the demoschedule.h include go away here, and whether anything else still uses them needs checking.

A test should build the demo database and compare each scheduled group's W$ZENTROPS with what "schedule create" produces for the same group and period on a fresh copy. It should also check that WG_LAST and WG_PATTERNDAY come out set, that unscheduled groups have no rows, and that fGroupShifts matches the written intervals day by day.